The pipeline benchmark only measures work inside its own process against generated terrains. There is no way to time the real `veldmap render` command on those same meshes, because they never reach disk. I want the benchmark to be able to save its generated terrains to a directory I name, as binary PLY, and then exit. The 18-million-face terrain should be included only when --big is given. Then I can run `veldmap render --report` on identical input and compare its update and render times with the benchmark's figures.

Today main parses --quick, --big and --size and rejects anything else with a usage message. It then goes on to the measured runs, which default to three runs at 8192, or one run at 2048 with --quick, and each run probably goes through RunInChild. The terrains come from MakeTerrain(1000, kBenchSeed) and MakeTerrain(3000, kBenchSeed). They only ever exist in memory, so the CLI can't be timed on the same data.

I'll add a --write-meshes DIR option that takes the next argument, like --size does. When it is set, main creates the directory with fs::create_directories and writes terrain2m.ply. It writes terrain18m.ply only if --big was also passed. Then it returns 0 before any image size or run count is worked out. It uses the existing WriteBinaryPly and the same kBenchSeed, so the files match what the benchmark measures.

I prefer an early-exit mode to writing the meshes as a side effect of a normal run. The writing then adds nothing to the timings and needs no child process. I'll leave --quick and --size accepted but ignored in this mode rather than rejecting them.

The edge cases are these. A missing DIR argument falls through to the usage error, as a missing --size value does. An existing directory is fine. Writing the big terrain is still heavy on memory. The usage string and the header comment both need the new form, and the comment should point to --report.

A check should confirm that the written files load back with the expected face counts and that no benchmark output is produced.